Confound column patterns fail on column names that contain a literal '*'. For example, the pattern "*" does not match "*-ans_x", and "a*" does not match "a*b". A '*' in a pattern should stand for any run of characters wherever it appears, including where the name itself holds a '*'.

`matchesWildcard` walks the pattern and the name together. Today it tries the literal-or-'?' branch before the star branch. When the pattern's '*' meets a '*' in the name, it is taken as a plain character match, so no backtrack point is recorded. With "*" against "*-ans_x", the star is used up on the first character. The rest of the name then has nothing to match and no star to fall back on, so the result is false. "a*" against "a*b" fails the same way. The fix is to check for a pattern '*' first, so it always sets `starAt` and `starMatch`. There is no escape syntax, so a pattern '*' is never a literal.

'?' still matches any single character, a '*' of the name included. A '*' in the name still matches itself when the pattern has a literal there. I'm adding the two failing examples next to the existing `matchesWildcard` checks in the PickColumns test. They show that a star is treated as a wildcard even when it faces a literal '*'.